Opening a parameter file that is cut short, for example by an interrupted copy or a full disk, does not behave well. The controller currently resets to defaults and keeps whatever it read before the break, so the panels and the next Send no longer match what the user had edited. The user is also not told why the file failed. A broken file should leave the panels and the controller exactly as they were, so the next Send writes the user's own edits. The error message should end with the reader's reason, such as "Premature end of document."

The model-level loader currently applies defaults first and then each element as it reads it. The existing params test, ErrorAfterTheRootKeepsWhatWasApplied, pins that down: the running mode falls back to off, the channel read before the break keeps its 0.5, and only the broken voltage element is skipped. In the main window this means a truncated file wipes the user's unsent edits and replaces them with a mix of defaults and partial file content. I want a failed read to change nothing. I also want the failure message to carry the XML reader's own reason, as the editor and log export messages now do.

The model-level guarantee gets its own test that breaks a saved file off at many points and compares a text snapshot of the whole model. In this window-level file I want the end-to-end view. After a failed Open, the spin boxes still show what the user typed, nothing went out on the wire, and a Send writes exactly those values and the device takes them. That is the behaviour a user actually depends on.

The existing test ParameterFileKeepsTheEditsUntilTheyAreOpenedAndSent already does most of the setup. It connects a controller without a lighthead in running mode 1, sets channel 0 to 1234 mA and trigger delay 0 to 55 µs, saves, and checks that nothing was sent. It ends by checking the PC#0#… and PT#0#…#1#200 lines and the simulator's current. Copying all of that into a second test would be noisy. So I turn ReadSend from a plain alias of SimulatedWindowTest into a fixture class. It gets accessors for the current and delay spins, a SaveEdits helper that returns the controller index, and an ExpectSent helper that builds the expected lines from the given numbers. The QTemporaryDir becomes a member so the file lives for the whole test. SaveEdits returns an int, so it cannot use ASSERT. It uses EXPECT and returns early on HasFatalFailure after StartConnected, and each caller asserts !HasFatalFailure itself.

For the new test I save, then halve the file with QFile::resize so it breaks off mid-document. I then set new values, 777 and 66, so that "unchanged" means the user's latest edits and not what the file held. Opening needs two modals in sequence. The file dialog picks the file through ChooseFileIn and then arms a second handler that records the QMessageBox text and closes the box. Because the box may appear after the click returns, I wait until the message is non-empty rather than reading it at once.

The message check uses endsWith on "\nPremature end of document." instead of the full text. This keeps the test from depending on the leading wording or the native path. A cut at half the size probably always leaves unclosed elements, so the reader should report premature end wherever the halving falls, even mid-tag. If that proves fragile, the cut point is the thing to revisit.

Beyond this file, the loader has to read into a scratch model and apply the result only on success. The window's Open path must then show the reader's error string on its own line. Both of those belong in the other files. Here the test pins the values shown, the empty wire after Open, and the PC#0#777 and PT#0#66#1#200 lines together with the simulator's 777 mA after Send.